The `hash` command runs silently while it reads and hashes every track of a disc, which can take a long time on a real drive or a large image. During that time there is no way to tell whether it is still working or how far along it is. It should show a progress meter on standard error, counting tracks and bytes, but only when standard error is a terminal, so pipes and scripts stay clean. Users should also be able to turn the meter off with `-q`/`--quiet`.

Right now `Run` calls `identify::HashTracks(*device, {options.userData})` and gets nothing back until every track is done. The hashing layer is gaining two callbacks in `identify::HashOptions`. `hashed` is called with each stretch's byte count once every lane has taken it, possibly from two hashing threads at once. `trackDone` is called after each track finishes. There is also `identify::RawBytes`, which gives the total bytes the hasher will go through, pregaps included. So this command only needs to wire those callbacks into a meter.

I'll use the shared `Reporter` and `Progress` from the CLI progress header, built on `std::cerr`. The reporter is enabled only when `--quiet` is not set and `ErrorIsTerminal()` holds. `Progress` gets the track count as its file total and `RawBytes(tracks)` as its byte total. I'll forward `hashed` to `addBytes` and `trackDone` to `addFile`, then call `finish()` once hashing returns. I'll put this in a small `HashWithMeter` helper that takes the device, the user-data choice and the quiet flag. `identify` needs exactly the same thing, so it gets the same helper. Putting it into the hashing library instead would drag terminal handling into identify code, so I'll keep it at the CLI level.

Because `hashed` can run on two threads, whether `Progress::addBytes` tolerates concurrent calls still needs a look. The totals must line up with what the callbacks report, or the meter will end short or overshoot. A test should check that the `hashed` calls sum to `RawBytes(device->tracks())` and that `trackDone` fires once per track. Running the CLI with stderr redirected to a file should leave that file empty.